The class behind each open session window is called `Dode`. Its generated form header is `ui_dode.h`, and its factories are `initWithUntitled`, `initWithName` and `initWithDocument`. None of these names say what the class does, so anyone reading the benchmarks or tests has to already know that a "Dode" is the object that owns a session's window, terminal, uploads and port menus. Give the session object, its factories and its form names that describe their role. Then update every user, including the timing benchmarks for terminal hand-back and touch-to-run, with no change in behaviour.

This file drives two timing scenarios against a pseudo-terminal board. `terminalHandBack` opens a session on a named `.flashkit` file, opens the terminal and uploads repeatedly. For each round it measures the time from the feedback view's `verdictReady` signal to the first new `S` appearing in the terminal. `touchToRun` wires a `PortMonitor` into the session's `serialPortsChanged`. It then times two things: when the `-c arduino` invocation first appears in the console (from the upload click), and when the bootloader port appears. Both scenarios build the session through `Dode::initWithName`, hold it in a `std::unique_ptr<Dode>`, and reach into `ui()` for `textView`, with `touchToRun` also reaching for `serialPortMenu`. That reach is why `ui_dode.h` is included.

The problem is only the naming. The session class and its form are being renamed to `SessionController`, with the form generating `ui_sessionwindow.h`. The factories become `createUntitled`, `createNamed` and `createFromDocument`. These call sites have to follow, otherwise the benchmark stops compiling as soon as the header moves to `session/sessioncontroller.h`. I am not changing any arguments. The named factory still takes the path, the settings map, the `"/usr"` package and the `SessionServices`, and `touchToRun` still sets `portGate` on the services before the session is created.

I could keep a `using Dode = SessionController;` alias or leave forwarding factory names so that callers like this one do not need touching. I don't want that. The point is to stop readers meeting "Dode", and an alias would keep it alive in exactly the places people read to understand the harness. Renaming the local variable from `dode` to `controller` follows the same reasoning. The lambdas capture it by reference and use `controller.get()` as the connection context, which keeps the connections scoped to the session's lifetime exactly as before.

Edge cases are about not disturbing the measurements. The `textChanged` lambda in `terminalHandBack` gets longer with the new name, so clang-format rewraps it. The condition must stay identical: `shown` is still set only while it is below zero, `sinceVerdict` is valid, and the `S` count exceeds `before`. The same goes for the `runUntil` predicates. `touchToRun` still waits for `requestedAt >= 0` and for `isRunning()` to be false. It still checks that the console contains `loaderLink`. It still waits for the serial port menu to read `ttyV0` again before the next round. The failure printouts still show the last 2000 characters of the console.

Other files have to move together. The session source itself gets renamed, along with its form and its header. The test fixture and the port hand-off and port identity tests need the same substitution, including helper signatures such as `terminalTitle`, `succeeded`, `closeWindow`, `consoleText` and `rebuildPortMenus`, and the `createSerialPortMenu` to `fillSerialPortMenu` rename. Those helpers need a careful look so that every body uses the renamed parameter consistently. A mechanical rename can easily leave a stray identifier that only fails at compile time. The build files that list the form and source probably need updating too.

No new tests are needed, because behaviour must not change. What pins this down is that the whole test suite and this benchmark build against the new header. The port hand-off test should still see the terminal paused for upload, a successful verdict, the flashed image matching, and the terminal reconnected with its title ending in the board link name. The benchmark should still complete its rounds, with neither scenario failing through its failure-printing paths.